A support's primitives get read in several places today: the tessellation code, the display-list code, the model painter, the task-file writer and the VXT writer. Each one repeats its own checks for what counts as a cone, a sphere or a tip cone, and its own cone segment count. The writers also each handle mapping into the world and counting triangles themselves. I want one shared definition of these rules and of "one instance's supports placed in the world", so the drawing and the written files cannot drift apart.

Right now the support geometry source keeps its checks private in an anonymous namespace. kSupportConeSegments is 16, a cone needs at least 3 points and a sphere at least 2. The shape lists and the painter each define their own HasTipCone with a bare size() >= 3, and the shape lists also test sizes inline and use their own kBodyConeSegments. TaskWriter::Support takes a SupportMap, a matrix and a unit sphere, then counts, tessellates and maps on its own. WriteVxt does the same work another way: it checks isIdentity and maps each corner by hand. PrintJobInput carries its own InstanceSupports struct for the three fields.

I'll move kConeSegments, IsCone, IsSphere and HasTipCone into the header as inline functions, so the painter and the shape lists call the same rule that SupportTriangles uses. I'll lift InstanceSupports into supportgeom as PlacedSupports, with WorldTriangles for one support's world triangles and TriangleCount for all of them. Both writers then go through the same path, and MapTriangles already skips the identity and rebuilds normals. One thing to note: VXT output probably now maps corners through MapTriangles, which also recomputes normals. VXT writes only vertices, so its bytes should stay the same. TaskFile.cpp no longer needs its own include of SupportGeometry.h, because its header pulls it in.

Tests should check that the count written up front equals the records that follow, for each instance. They should also confirm that identity and non-identity matrices give the same vertices as before, and that a support with short primitives is skipped the same way in drawing and in writing.